The spectrum command can only write its spectrum as CSV. Users want `-o SPECTRUM.nxs` (or `.nx5`, `.h5`, `.hdf5`) to produce a NeXus file instead. That file should hold the spectrum data together with a record of the program, options, inputs and calibration, so the results stay traceable.

Today writeSpectrumOutputs calls writeSpectrumFiles, which writes the CSV and the plot the outputs name. It then prints the CSV, or with --json the document that `json` makes, to standard output. The file writer has no means to receive the provenance a NeXus file needs. So I add a `nexus` callback to both writeSpectrumOutputs and writeSpectrumFiles. It is called only when the CSV name is a NeXus name. That way runs writing plain CSV never build the record, just as `json` is built only when it is printed. Its result goes to writeSpectrumNexus.

I also split the printing into its own function, printSpectrum. A caller that has already written its files, or writes them another way, can then print without writing them twice.

Every caller of writeSpectrumOutputs, including the frame and event spectrum commands, has to pass the new callback. The command help should mention the NeXus output.

Tests should check that each NeXus extension yields an HDF5 file while a .csv name still yields CSV. They should check that the callback is never invoked for CSV output. They should also check that stdout behaviour is unchanged.